Two zone-operation tests, the duplicate test and the one checking that OK decides on the count when pressed, open with the same five setup steps: both sides hold fifteen zones, the editor opens, it settles, zone 3 is selected, it settles again. Any change to that setup has to be made twice. The setup should live in one place so both tests stay in step.

Both tests start with the same sequence: bothHold (15), openEditor(), settle(), editor->selectZone (2), settle(). The index 2 is zero-based, so this is zone 3, which is why the duplicate test expects the box text "Duplicate Zone 3  ?". Copied setup drifts easily. The editor is reworking how requests wait for a muted input, and one test could get an extra settle that the other misses, so the two would no longer start from the same state. I'll add a small fixture method next to press() and box() that does exactly this sequence, with a doc comment saying what state it leaves: both hold fifteen zones and the editor is open on zone 3.

I'm not putting this in the fixture's SetUp, because other tests in the suite probably need different zone counts or no selection at all. Each test calls the helper explicitly, so its starting state is clear when you read it. The steps, their order, and both settle() calls stay exactly as they are. The tests' assertions don't change, so they keep checking the same things: the confirmation text for zone 3, and that OK acts on the count current when it is pressed. Nothing outside this test file needs to change for the refactor.